Pictures embedded in question bank text do not show up in the law-point detail pane, the explanation window or the question stem panes. Only printed papers load them from the program folder or from inline data. Every place that shows bank text should render those pictures the same way.

Today, PaperDocument resolves image resources itself. It overrides loadResource, accepts names that are data:image/ URLs or relative "pic/" paths, and loads the file from m_programFolder. RichTextEditor has its own copy of the same checks. The panes built by DialogParts::readingPane and QuestionView's stemPane are plain QTextBrowser and QTextEdit widgets with no knowledge of the program folder, so a "pic/..." reference in bank text never resolves there. I am moving that loading logic into a shared BankTextDocument, which PaperDocument derives from and which can be installed on any text widget. The allow-check goes into PictureSource. I prefer this to copying loadResource into each widget subclass. For disallowed names it should keep returning an empty image rather than nothing, so the widget never fetches the resource on its own.

To make this work, readingPane needs the program folder. That means TfrmLawDetail's constructor takes it and passes it on. Its callers still need a look, as do QuestionView's creators. Tests should check that a pane created here resolves a pic/ image from the folder and decodes a data URL. They should also check that pic/ names containing "..", a backslash or a colon stay blank.